The comment on SampledByAvx2 is hard to follow. Its parenthetical "rows stride pixels wide, read above row rows only" muddles what stride and rows mean. A caller cannot easily tell what the picture arguments must describe, so the preconditions should be stated clearly.

SampledByAvx2 takes pixels, stride and rows along with the fixed-point start, step and count. Its comment says it returns how many samples the AVX2 path took with SampleByAlpha's formula, and 0 on other paths or where the picture is too large for its 32-bit positions. The trouble is the parenthetical describing the picture. "Rows stride pixels wide, read above row rows only" jams two parameters into one garbled phrase and misplaces the word "row". It leaves it unclear whether rows is a bound on the sample neighbours or on the memory read.

I'll keep the return-value sentence and the 32-bit limit as they are. I'll split the picture description into two plain statements. The first is that rows lie stride pixels apart. The second is that every sample's four neighbours lie within the first rows rows, which is the precondition a caller must actually guarantee. This is a comment-only change, so behaviour is untouched and no test is needed. The one point to check is that the wording still matches how the function uses stride and rows for its size check.